The options dialog builds its statics and art file groups by spelling out every path row by hand: a caption, a path field and its "..." button, each with its own coordinates and object name. Six rows repeat the same three calls with the same offsets, so any change to the row layout has to be made six times. A row can also quietly drift, for example a button name that does not match its field or a caption that sits off its field. I want each row declared once from its caption, field name and vertical position, with the layout and object names staying exactly as they are today.

Today buildStaticsGroup and buildArtGroup each repeat the same pattern per row. There is a label at x 8, placed four pixels below the row's top. There is a pathEdit at x 56 with width 385 at the row's top. There is a chooseButton at x 448 at the same top. The button's object name is always "choose" followed by the field name with its first letter upper-cased: staidx becomes chooseStaidx, artIdx becomes chooseArtIdx, tiledata becomes chooseTiledata. Two groups give six rows, and every one encodes those offsets and that naming rule by hand. That duplication is the whole problem. The numbers and names are right now, but nothing keeps them consistent.

I'll add a small free helper next to label, pathEdit and chooseButton in the anonymous-namespace helpers. It takes the group, the caption, the field name and the row top, and fills in the PathEdit and QPushButton pointers by reference. Out-parameters let the calls sit one per line and write straight into the existing m_controls members. The other option is returning a pair and unpacking it with std::tie, since tuple is already included. That reads worse at six call sites and gains nothing. I'll derive the button name from the field name rather than pass it in. Passing it would keep the chance of a mismatch, which is exactly what I want gone. I'll build it as a QByteArray from "choose" plus the name and upper-case index 6, which is the first character after the six-letter prefix. I'll use std::toupper with the usual unsigned char cast so a high byte can't be undefined behaviour, and that needs cctype.

Edge cases are small. Every field name here is non-empty ASCII starting with a lowercase letter, so index 6 always exists and toupper does the right thing. An empty name would index past the end, but no caller passes one. An already-capitalised name would pass through unchanged. Names with internal capitals, like artIdx, keep them because only the first letter is touched. The label's four-pixel offset relative to the field now lives in one place, matching the old pairs of 20/16, 44/40, 68/64 and 92/88.

Nothing else should need to change. The m_controls members, the group geometry, including ArtGroupGrowth, and the captions stay as they are. Other code probably finds these widgets by object name, through findChild or auto-connected slots. So the generated names must match the old literals byte for byte. I should check whether the worldfile group or others use the same row shape and could adopt the helper later, but I'll leave them alone for now.

A test should pin down the outcome rather than the helper. After constructing OptionsDialog, each of the six fields and buttons should be findable under its exact object name: staidx/chooseStaidx, statics/chooseStatics, artIdx/chooseArtIdx, art/chooseArt, hues/chooseHues and tiledata/chooseTiledata. Each should sit at its previous geometry, x 56 with width 385 for fields and x 448 for buttons at the row tops. Captions should sit four pixels lower at x 8. The m_controls pointers should be the same objects that findChild returns.